Table cells often sit in narrow columns, so a long value shows only its start and the rest cannot be read. Hovering over a cell should show its whole text as a tool tip. That tip must stay current when the cell's value is changed.

Today StringTableModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. A view therefore has no tool tip to show, and a clipped cell keeps its full value out of reach. The simplest fix is to answer Qt::ToolTipRole with the same string as the display role. I would not add a separate role or a per-view delegate. The text already comes from getValueAt, so both roles can share the one return path. I also keep the isValid check for both.

setValueAt emits dataChanged only for DisplayRole. A view that caches the tip could then show a stale value, so the emitted roles must include ToolTipRole too. A test should set a long value in a cell and check that the tool tip for that index equals the full string. It should also check that the tip follows a later setValueAt. Other roles should still return an invalid QVariant.